Undo state is moving from one entry per tweak to shared records of prior state, each held by one or more tweaks. The checks that decide which loaded records to trust only understand per-tweak entries. When the user's or the machine's undo file is read as records, we need to keep only the records that belong in that file. Each hold should stay only if its tweak is still in the catalog and really touches what the record describes, and a record with no holds left should be dropped. Setting records should be matched on the setting itself, not on how the tweak is read back.

Today `recordFitsTweak` takes an `UndoEntry`. It first requires the entry's id to equal the tweak's id, then dispatches on the prior. Registry values go through `registryFits` and services compare names case-insensitively. Settings go to `settingFits`, which asks `readBackOf(t)` for a form, compares the prior's `what` string with `settingKind(rb.form)`, then switches on the form: task lists are searched, adapter power saving always passes, and anything else compares one subject. `originOf` and `believableEntries` also work on whole entries. None of that fits a record whose identity is its prior and whose owners are a list of holds by tweak id.

The record-based flow needs the fit test to hang off the prior alone. I'll split out `priorFitsTweak(prior, t)`, which carries the old variant dispatch, and have `recordFitsTweak` become just the id check plus that call. `originOf` moves to taking an `UndoPrior`, since a record has no entry to ask. `believableRecords` first keeps only the given origin's records. `fittingRecords` then walks each record's holds and erases any whose tweak `tweakOf` can't find or whose tweak doesn't fit the prior. After that, records with no holds are dropped. A hold is the unit of trust: one bad hold shouldn't sink a record that other tweaks legitimately hold, but a record nobody can vouch for shouldn't be restored.

For settings I'd rather not keep matching through the read-back form. That switch knows only one subject per tweak, plus a special list for tasks. The capture side probably keys settings by kind and path already, so matching should use that same notion. I'll build a `SettingKey` from the prior with `settingKeyOf`, take `settingTargets(t)`, and accept the prior if any target is `sameSetting`. That drops this file's need for `read_back.h`. `settingKind` is still wanted where records are written, so it goes next to `readPriorState` with a comment on what the word means.

There are a few edge cases. Adapter power priors are named by adapter GUID, but a tweak's target may name no adapter because it means all of them. So an `AdapterPower` prior matches an `AdapterPower` target whose path is empty, and the revert still checks GUIDs. Registry and service tweaks can never own a setting prior, so I'll reject those kinds up front rather than trust whatever `settingTargets` returns for them. A tweak removed from the catalog leaves `tweakOf` returning null, and its hold must go. A record read from the wrong file is dropped before any hold is looked at.

`believableEntries` stays for the entry path, since other callers probably still use it. I'll only tidy it to `std::erase_if`, with the same condition as before. The move to `erase_if` needs C++20, which the code presumably already builds with; that needs a look.

Tests should pin a few things. The fuzzer should parse text as records and check the round trip: formatting, re-reading with no skipped lines, and the same records and holds. It should also check that records from a file of another version come back empty, where that case is flagged. For each origin, `believableRecords` must return no more records than it was given, all of that origin and each with at least one hold. Unit cases worth adding are a task prior matched against a tweak with several tasks, an adapter prior against a tweak with no adapter named, and a record with one valid hold and one hold by an unknown tweak, where only the valid hold survives.